The end-to-end installation tests check the pane text and the buttons after an update, but they never look at the two progress bars. A run could finish with the file bar or the overall bar stuck short of full and the tests would still pass. They should confirm that both bars end at 100 when an update finishes successfully, including an update with nothing to patch.

Right now the successful-update test and the nothing-to-patch test wait for the run to finish. They then compare PaneLines, check that buttons 15 and 17 (or only 17) are hidden, close with OK and inspect the installed build. The progress bars are never read, so a regression that leaves either bar short of 100 would go unnoticed. The no-op path matters most, because it has no files to advance the bars, and it might easily skip updating them.

The session helper has no way to read a bar, so I need to give UpdateSession a BarPosition(bar) accessor. Index 0 is the file bar and index 1 is the overall bar. It walks the window's msctls_progress32 children in order up to the requested one and asks that one for its position with PBM_GETPOS through SendMessageTimeout, so a hung window cannot stall the test. Child order is assumed to match the file-then-overall layout, which needs a check against the dialog. In both tests I assert that each bar reads 100 after WaitFinished and before closing.